Importing a large bill file is slower than it should be. Before parsing, the reader counts newlines so it can size the row storage, and that pass walks the whole text one byte at a time. The count should be made faster and give the same result, so big exports load more quickly.

In ReadBill, before building the CCsvReader, the code reserves read.rows by running std::count for '\n' from text.begin() plus layout.nOffset to text.end(). That touches every byte of what is probably the largest buffer in the import, only to get a capacity hint. I want to find the newlines a block at a time with std::memchr instead. The loop starts at text.data() + layout.nOffset, stops when memchr returns null, and steps one past each hit. The splitting code in the CSV reader already moves to memchr in the same way, so this keeps the two alike. It needs cstring.

The count has to match the old one exactly. That includes an offset that sits at the end of the text, where the length passed to memchr is zero and no search happens. It also includes a final line with no trailing newline, which goes uncounted as before. Since this only sizes the reservation, parsing is unchanged. A test should check the row count for text with and without a trailing newline, and with a nonzero header offset.